The conversion from a native path to the game's drive-letter form ("C:" plus backslashes) is copied as a small local helper or inline loop into many test files. Tests should share one definition, so that a fix to the conversion reaches every test that uses it.

This command-line start test has its own anonymous-namespace DrivePath. It prefixes "C:" and turns every '/' into '\', and the "quoted drive path with blanks" case uses it. The same few lines also sit in the quick-clicks and scenario-play e2e tests, the edge DOS test, UseGeneratedCd, TempDir::DrivePath and UseGeneratedResources. The platform test support header has a DrivePathOf with the same body. Because the copies could drift apart, I am moving the one DrivePathOf into a small shared tests header and including it everywhere.

Leaving it in the platform support header would force tests like this one to pull in win32 support just for string code. A standalone header avoids that. Each local copy is then dropped, and the call sites switch to DrivePathOf. Behaviour stays the same, quoting and blanks included, since the body is identical. While editing the scenario-play test, I am also moving its AnswerUntil into the e2e support as AnswerBoxesUntil. The existing tests cover this without new assertions.